Reading a large position (POS) file saved in GBK is slower than it should be. Every line is converted from GBK to UTF-8 in full before we even know whether it is a nine-field data line, so header and comment lines are decoded only to be thrown away. Fields that repeat on almost every line, such as the weekday, are decoded again each time. We want GBK POS files to load noticeably faster, with exactly the same records as today: the same fields, the same UTF-8 text and the same line numbers.

Right now `PosReader::Next` asks `LineReader::Next` for each line. For a GBK file, that call runs `GbkToUtf8` over the whole raw line before returning. Only then does `SplitPosLine` trim the line, count the blank-separated runs and copy out nine strings when the count is exactly nine. So the decoding cost is paid on every line, including lines that fail the split. On data lines, most fields are plain ASCII numbers that need no decoding at all. The few non-ASCII fields, like a photo name or a weekday, often carry the same bytes as on the line before.

The fix is to split before decoding. A space byte is a space in GBK as well, because no GBK trail byte is below 0x40, so splitting the raw bytes on ' ' gives the same fields as splitting the decoded text. To get there, `LineReader` needs a way to hand back the undecoded line. I'll move the body of `Next` into a bytes-returning companion and have `Next` call it and then decode, so existing callers keep their behaviour. `PosReader` then keeps a byte buffer in place of its line string.

For the split itself, I'll write a helper that fills a fixed array of nine `string_view`s. It stops as soon as it meets a tenth field and succeeds only on exactly nine. That removes the separate counting pass and defers every copy until the line is known to qualify. `SplitPosLine` keeps its signature and is built on the same helper.

In `Next`, each field is handled on its own. If the file is UTF-8, or the field's bytes are all below 0x80, the bytes are the text and are assigned directly. Otherwise I compare the bytes against the bytes of the same field index on the last line where that field was not ASCII. I decode only when they differ, and reuse the cached UTF-8 text when they match. I'm choosing a per-field cache over a per-line cache because whole lines rarely repeat, while individual fields do. The cache starts as empty strings, and a split field is never empty, so the first GBK field always gets decoded. A field that switches to ASCII and later back to GBK is still correct, because the cache is keyed on bytes, not on position in the file. Line numbers still come from `lines_.LineNumber()` after the read.

A test should pin down that caching never goes stale. It should read a GBK file whose first field changes between lines, whose second field repeats and then changes, and whose last field is GBK on one line only. It should also include a final line that is all ASCII. The test should check every record's photo id and second field against the expected UTF-8 text, and check that the lone GBK last field decodes.